Every window class the program registers (the panel, the picture box, the export progress window, the main frame) repeats the same boilerplate that fills in a WNDCLASSEXW by hand. The four copies can drift apart. One shared way to register them with the same defaults is wanted, so each class states only what is its own.

Right now RegisterControlClasses, PictureBox::RegisterClass, ExportProgress::RegisterClass and MainWindow::RegisterClasses each zero-initialise a WNDCLASSEXW. Each then sets cbSize, the module instance, the arrow cursor and a COLOR_BTNFACE + 1 background, and calls RegisterClassExW. Only the class name, the window procedure and, for the picture box, CS_DBLCLKS differ. I'll pull this into one RegisterWindowClass(className, procedure, style) declared next to RegisterControlClasses in the controls header. It is a free function in korvel::win32, since every caller already includes that header. A default style of 0 keeps the three callers that never set a style exactly as they are, because zero-initialisation left style at 0 before.

The panel keeps DefWindowProcW as its procedure. The picture box passes CS_DBLCLKS, so double-click messages still reach it. Registration order in MainWindow::RegisterClasses doesn't change. The header comment moves the "once per process" note onto the new helper. A test should register each class and check through GetClassInfoExW that the style, cursor, background and procedure match the old values.